Every place that reads a file the course names does its own opening, its own checks and its own confinement to the course folder. Pictures, sounds, captions and the sponsor list each behave a little differently when a file is missing, unreadable, too large or outside the course. All of these reads should follow one rule. For the course folder's address lookup, that means a request never resolves to a file outside the course folder.

CourseFolder has a private liesInside helper that checks whether a path lies within the folder, adding a trailing slash so the check is a prefix test. addressOf cleans a native path against folder_ and refuses anything outside it. fileAt joins the URL parts and resolves them through AppPaths and then canonicalizes both the file and the folder by hand. It rejects the request if either is empty or if the real file does not lie inside the real folder, and it keeps only regular files. Other readers such as the wave checker, the GIF loader, the caption lookup and the JPEG decoder open files their own way. I am moving the confinement rule into a shared CourseFiles unit, so CourseFolder should not keep a private copy.

So I drop the local liesInside and call CourseFiles::liesInside in addressOf. In fileAt I use CourseFiles::realPathInside(file.filePath(), folder_), which I expect to return the canonical path, or an empty string when the file is missing or escapes the folder. The isFile check stays local because only this caller needs it. The isPlainEntryName filtering of ".", "..", backslashes and NUL also stays. A test should cover several cases. A symlink inside the folder that points outside must give an empty result. A sibling folder whose name shares the folder's prefix must be refused. A directory must not count as a file. An ordinary nested file must resolve to its canonical path.